The protocol-slot housekeeping code walks the registered classes in two separate places, `forgetExtension` and `releaseProtocolIndex`. Each copy has its own iterator setup, null checks on the class and its record, and iterator cleanup. The two copies have already drifted slightly in how they are written, so a future fix to one walk could easily miss the other. I want that traversal written once, with both operations built on it. Their behaviour must not change: the same classes visited in the same registration order, the same slot updates, and no leaked iterator.

Today `forgetExtension` fetches `gRegistry.classDictionary` and returns early if either that dictionary or the extension is null. It then builds a `kIterateById` iterator. For each class it skips entries whose class or `imp()` record is null, or whose slot at `index` is not the extension. For the rest it works out a replacement value from the nearest ancestor that does not hold the extension and writes it with `setProtocolSlot`. It deletes the iterator at the end. `releaseProtocolIndex` repeats the same dictionary-iterator-null-check-delete sequence inline, only to clear the slot at the index on every record, before fixing up `gRegistry.protocolClasses`.

I'll move the walk into a small function template in an anonymous namespace, `forEachRecord`. It takes a callable and hands it each non-null `OxRxImpClass*` in registration order. A template rather than a function-pointer callback lets both lambdas capture what they need, the index and extension, without type erasure, and it stays noexcept. I considered handing back a range or vector of records. That would allocate and would also separate the iteration from the iterator's lifetime, so the template is the better fit. The anonymous namespace keeps it private to this file.

Inside `forgetExtension`, the check for a null extension stays in the function itself, because it is specific to that operation. The `continue` for non-matching slots becomes an early `return` from the lambda. The ancestor-fallback logic moves into the lambda unchanged. The lambda captures by reference so `index` and `extension` are available. `releaseProtocolIndex` shrinks to a single call capturing `index` by value. Its protocol-table cleanup afterwards is untouched. Both callers still tolerate a missing dictionary and a null iterator, and the iterator is still deleted exactly once on every path that creates one.

Existing tests for extension removal and protocol release should keep passing. Worth pinning down in tests:
- A subclass inherits the value from a non-extension ancestor after its extension is forgotten, while classes registered earlier that still hold the extension are handled as before.
- Releasing a protocol clears the slot in every class record, not only the protocol's own.
- Both calls are harmless when no class dictionary exists.